A calibration set does not keep its date when it is saved and read back. The stream stores the date as text in the "YYYY-MM-DD hh:mm:ss" form, but reading a set does not turn that text back into the set's date. So a set that is loaded and saved again does not reproduce the same bytes. I want reading to recover the written date to the second. Text that is not such a date, or that names an impossible date (February 29 in a common year, hour 24, month 13, a short or differently formatted string), should not be accepted. Such a set should be dated now instead.

FormatDateTime turns a TDateTime, a double counting days from 1899-12-30, into the 19-character text the calibration stream stores. Nothing turns that text back into a date. Reading a stream therefore cannot restore CalDate. The loader probably has to fall back to the current time, so a load-then-save changes the date field. I want an inverse, ParseDateTime, returning an optional. The loader can then use it and keep NowDateTime only as the fallback when the text does not read.

I check the shape strictly against a pattern of digit positions and literal separators, so that "2025-12-09T12:00:00", a leading '+', or a text without seconds all fail. A lenient number reader would wave some of these through. Then I range-check everything: month 1 to 12, hour up to 23, minute and second up to 59, and the day against the month length with the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes. Year 0 is refused. The header comment for FormatDateTime allows years 0 to 9999, but I promise the inverse only for 1 to 9999. For the day count I use Hinnant's days-from-civil arithmetic. It needs no time zone and no library calendar, and it works in whole integer seconds. I only convert to days at the end, through kUnixEpochDays and kSecondsPerDay. The parsed date is whole seconds, which is enough because the stored text only holds whole seconds. A re-save formats it the same way.

The header needs the declaration and the optional and string_view includes. The loader has to call the new function. Tests should pin known values: 1899-12-30 gives 0, 1970-01-01 00:00:01 gives 25569 plus one second, and year 1 January 1 gives -693593. They should check that parsing and re-formatting returns the same text at the leap-day and year-9999 edges, and list the rejected texts. They should also check that a saved, loaded and re-saved stream gives the same bytes, including for a date with a fractional second, and that bad date text gives a date of now.